Today the chromosome map reader in xploci reports failure through its own enum, `MapRead`, and leaves the stop text to the caller. Other readers in the project return a shared stop-or-nothing result that carries its own message. The map reader should work the same way, so callers handle it like every other reader and the "too many loci to model." message lives where the check is made.

At present `read_chromosome_map` returns `MapRead::ok` or `MapRead::too_many_loci`. The second comes back when the count read from the file is above `max_loci`, after the file is closed and before any locus record is read. The main program compares the result against `too_many_loci` and calls `sstop` with the text itself. The fuzz driver makes the same comparison. Elsewhere, genodrop readers already return `Outcome`. I'll make this reader do the same: return `outcome::stop("too many loci to model.")` on overflow and `std::nullopt` on success.

The enum then goes from the header, the header gains `outcome.hpp`, and the doc comment changes to describe the new return. The behaviour itself stays the same: the file is still closed before the refusal, a count of 0 or less still means no loci, and reading faults still end the run in the record layer. The main program then stops with `read->text`, and the fuzz driver just tests whether the result is set. A test should pin down two things. A count above `max_loci` must give a stop with exactly that text and leave no loci read. A normal file must give an empty outcome.